Clicking "change returned status" on a property item flips whatever value is stored for Returned, not the value the officer sees in the list. If another workstation already marked the item returned (or not returned) in the meantime, the click silently undoes that change. The click should set the opposite of what the officer saw. When the stored row already holds that value, the officer should be told, and nothing should be written.

Today ChangeReturnedStatusExecute puts the issued row into edit when it is not already editing. It then reads Returned from the row and writes its negation, along with clearing or stamping ReceivedOn and ReceivedByPerNo. Putting the row into edit takes the lock and probably rereads the row as stored. So the value being negated is the stored one, not the one the list displayed. A concurrent change from another workstation gets reversed.

The same pattern exists for PublicRecord, Bond Satisfied, Fine Satisfied and ExcludeFromLiveScan. Those are moving to the shared helpers in toggleflag.h, so I use them here too rather than patching this one site with its own reread-and-compare. I capture the shown value with ShownFlag before any edit begins, then call SetOppositeOfShown. If it returns false, the helper has already cancelled its edit, told the officer and refreshed the rows. I just return false and skip the post. Otherwise the received fields follow the shown value, so a "returned → not returned" click clears them and the opposite click stamps the time and officer. A null Returned counts as false. A test should pin three cases: a normal toggle, a stale view where the stored value already matches the choice (no write and the message), and the received fields following the chosen direction.